The JPEG EXIF reader can produce huge metadata text from a small, crafted segment. One entry that claims an enormous count is read on past its APP1 segment into whatever follows in the file. With a large file and many entries, the output grows without bound. Values should only ever come from inside their own EXIF segment. Separately, asking the JPEG loader for image or orientation metadata on a named pipe opens it for reading, which waits forever for a writer. Anything that is not a regular file should be refused up front, as the other loaders now do.

Today `EntryValue` reads an entry's value from `Base + Offset` whenever it does not fit in the 4-byte field. For ASCII text (type 2) it reads up to `Count` bytes, capped only by `S.Size()`, the end of the whole stream. For numeric lists it loops up to `Count` times, stopping only when `S.Exact` fails, which again means the end of the file. `Count` is a 32-bit value taken from the entry, so it can be 0xFFFFFFFF. In that case one entry turns everything from its offset to the end of the file into text. The reader walks up to 3 x 128 entries, so a large file can multiply this many times over.

The format already gives the real limit. `ReadExifLines` takes `Base` right after the "Exif" header's two zero bytes. The segment's 16-bit length field sits 8 bytes before that, and it counts at most 65535 bytes. So no legitimate value lies past `Base - 8 + 65535`. I'll let the stream carry a value end that defaults to the maximum `std::int64_t`, and set it once `Base` is known. A `ValueEnd()` accessor returns the smaller of that and `FSize`, so truncated files are still clamped by their real size. I could instead cap `Count` at some fixed number, but that would be an arbitrary figure. The segment bound is what the format actually guarantees. I'm using the upper bound rather than parsing the actual length field, which keeps the change small and is enough to bound the output.

For text, I compute the available bytes from `ValueEnd()` before seeking. If nothing is left, the value stays empty instead of seeking to an offset past the segment. For numbers, I divide the available bytes by the value size, clamp a negative result to 0, and take the minimum with `Count`. A trailing partial value is then never read. The loop index becomes `std::int64_t` to match. Values that fit inline are untouched, and `S.Exact` still stops the loop early on a short read.

For pipes, `LoadMetaData` currently opens the file whenever `mtImage` or `mtOrientation` is requested. I'll check `LoaderFileExists` first and return `lrNotHandled` if it fails. The standard loader gets the same guard in `LoadImage`, so both loaders behave alike. Judging from how it is used there, `LoaderFileExists` probably accepts only regular files and links to them, but I should confirm that it rejects FIFOs. Whether `lrNotHandled` matches what this loader returns today when the open fails also still needs a look. The intent is that a non-regular file counts as one that cannot be opened. Other metadata kinds that don't open the file are left alone.

A related detail elsewhere is the extension helper, which should stop at "\\" and ":" as well as "/". That keeps it consistent with the loaders' own extension test.

Tests should pin down both behaviours. For EXIF, the fixture builder needs a configurable orientation count. Set it to 0xFFFFFFFF with value 0, so the orientation entry reads 16-bit numbers from offset 0. Then append 1 MiB of filler after the JPEG and check that the first line stays under 65536 characters and the second under 6 x 32768. For pipes, create a FIFO named like a PNG and a JPEG. The registry should not claim it can load them, and a registry load should report file-not-found. Neither loader's `LoadImage` should return `lrDone`, and the JPEG loader's metadata read should not return `lrDone` either. Above all, none of these calls should block.